Whether an add marks the open order as changed since its last invoice depends today on each caller remembering to set invoiceChanges itself. Refused adds may not mark it. Every add that runs, stored or refused, should mark the order changed, so that no caller can forget.

The LineAdder header says addTypedItem "Sets invoiceChanges". It says nothing of the kind for addNewItem. The order screen's addNewItem comment even says "Callers set invoiceChanges themselves", so the mark is spread across callers and easy to miss. I want the marking inside the adder's addNewItem, for every add that returns, whether it is stored or refused. addTypedItem then marks the order by going through it. When the item is not there, addTypedItem returns none and marks nothing. An error still rolls the add back and reaches the caller. The comments on the adder and on the screen's wrappers must say this, and the callers' own sets become redundant and should probably go.

The open order is also moving its fields behind operations such as clearInvoiceMarks and the invoiceChanges() accessor. That fits: callers shouldn't poke the flag at all. A test should clear the marks, then run a stored add, a merged add, a refused credit and a too-large quantity. After each one, invoiceChanges() should be true.